When a run uses map mode, a file can come out partly readable, with several bad ranges and good data in between. The TSV report says none of this. It shows no sign that map mode was on and no retry count, and it gives no per-file outcome or per-range breakdown. The JSON report should carry the same information, and reports from ordinary runs should read exactly as before.

Today the TSV writer lists header rows such as device, block size and rescue mode. After that come the per-file sections, and then two timing sections that appear only when a run read something. A map-mode run walks each file's whole map, so the record holds a state per file (ok, partial, failed, not reached) and a map of ranges per file. The TSV drops all of it. The JSON writer is being extended at the same time, and the two formats should stay parallel. So under the rescue-mode row I add a "map mode" row and a "retries" row, and I emit them only when run.mapMode is set, the same way the JSON adds its keys only then. That keeps non-map reports byte-for-byte unchanged.

For the body I add two tables, each introduced by a blank row, placed just before the timing sections. The first has File No, File and Status, with the status from stateName(run.stateOf(file), ' '). The second has one row per range with offset, length and range status, and it comes from the shared reportRanges helper with a space separator. That helper already splits read ranges around slow ranges and turns an empty file into a single zero-length "read" range, so the TSV and JSON agree without the writer repeating that logic. A file with no map gives no range rows. A test should check that a default-mode TSV has no map rows or sections, and that a map-mode run with several bad sectors lists each range in order with the right status.